The virtual validator's operator console can mark a command code as unsupported, but it cannot make the device ignore a command and send no reply at all. We need a way to mark a code as silent and later clear that setting. This lets host-side timeout and retry handling be tested against a device that stays quiet.

The operator console already has an "unsupported" command that takes a single hex code or "none". The scenario table shows how it works. After "! unsupported none", a "> 8F" command is answered with "8F 12 34 56". I am adding a parallel "silent" operator command with the same argument shape: one code, or "none" to clear it. While a code is marked silent, a host command starting with that byte produces an empty response. Other codes keep answering: "> 11" still returns "11". Once I issue "silent none", the same "C0 12 34" frame is echoed in full again. Following the existing "unsupported" parsing is better than inventing a new syntax, because the malformed-command handling can then be shared.

The scenario test should pin down four things: a silent code gets no answer, other codes are unaffected, clearing with "none" works, and normal echo resumes afterwards. The malformed-command test should cover "silent" with no argument and "silent C0 C1" with too many arguments. Both must be refused and must change nothing. Invalid hex such as "1FF" is probably rejected by the shared parser, but I still need to check that.